The document can now have the view show a long paragraph as pieces joined by joints, which are positions that hold no unit of the text. The test and fuzz driver that plays the view knows nothing of them. Its plain model has no place for a joint, and its keys assume that every position holds a unit. The default chunk is so large that the driver never meets a joint. I want the driver to run with a small chunk, keep joints in its model as the view does, and press keys around them as the view would, so that seeded tests and the fuzzer check the pieces.

Today `DocumentDriver` keeps `shown_` as a list of positions, each a non-empty string of units. It replays every `Write` from `apply` and `catchUp` as a plain replace. `check` reads `positions[p].front()` to decide what the view shows, and so do `userChange` and the surrogate tests in `deleteKeys`. After a key the caret is moved by counting: `at += PositionsModel::Split(typed).size()` when typing, and `at = start` when deleting. The document can now split a paragraph with joints. A `Write` can carry `joint` to put one in or take one out, and any edit may move the joints before the caret. So the driver would call `front()` on nothing, lose track of its caret, and never compare joints at all.

In the plain model I will hold a joint as an empty string. A joint write with `from == to` inserts an empty position. A joint write over a range replaces that range with nothing, which probably means one position, since a joint is taken out one at a time. `replay` does this for every source of writes: edits, `catchUp`, and now the writes that `userChanged` gives back, because the document may re-cut pieces after the user types. The constructor takes a chunk, `TextDocument::kParagraphChunk` by default, and replays the joints that `setParagraphChunk` returns at once. Existing callers then stay on the real chunk, and the fuzzer can ask for a small one.

Keys must act as the view's do. A caret never stands before a joint, so typing and deleting start one step past a joint with `at += isJoint(at)`. Backspace after a joint takes the unit before it, so `from` skips back over the joint. The surrogate-pair tests must not look inside an empty position, so `high` and `low` first reject joints. I will not predict where the caret lands by counting positions, because the pieces may shift. Instead I take the exact offset before the key and map it back with `exact().toPosition(offset, false)`. That lands after any joint at that offset, which matches what `replace` and `move` now do for `edit.caret`.

A cut or a letter typed over a selection should never start or end at a joint. I nudge `caret` forward off a joint and pull `end` back when the position before it is a joint. If that leaves nothing selected, I just run `check` and stop there. I considered letting the selection include joints and expecting the document to cope. But the view's selection would not sit that way, so it would test a case that never occurs.

What the view reports when the user changes text also has to count joints. A joint shows as a paragraph separator, as a break does. A small `shownAt` helper gives both `userChange` and `check` the same rule, which removes the two copies of the `IsBreak(first)` test.

`check` must pin down that the document's `isJoint(p)` agrees with the model at every position, besides the offsets and shown characters it compares now. The fuzzer, with a chunk of 8, should add checks on piece lengths and on how offsets map to positions at a joint. With both in place, the seeded tests and the fuzz input should reach joints often enough to catch a caret or a joint write landing in the wrong place.